If a run is killed while it is making a folder, the journal can be left without a record of that folder, so undo never removes it. Folder paths from date formats can also contain empty or "." levels. Folders should be recorded before they are made, under a plain path, so undo finds every one.

Today the journal format says the run made the folder just before its record, and the run writes it through FolderMade only after CreateDirectory has made the level. A run killed between making a level and flushing that line leaves a folder the journal never names. Undo removes only the folders the journal names, so that folder stays behind for good. The fix is to record each missing level, outermost first, before it is made, and flush each record at once. That means a new MakingFolder hook, called from MakeFolder for every level that DirectoryExists says is missing. FolderMade becomes a no-op in the journal.

Recording in advance means a named folder may never be made, or may be made by another process first. This is probably fine only because undo removes folders that are empty; that still needs a check. I also need to update the format comment to say the folder is made just after its record.

A date format can produce paths such as "a//b/./c". Those levels name no other folder, so the recorded path should drop empty and "." levels. That way undo compares against a plain path. An empty result becomes "/".

Tests should call MakingFolder before CreateDirectory. They should also cover undo of a folder that was recorded but never made, and the normalising of "//" and "/./" paths.